orva-review-bench has no help of its own. Running it with --help prints nothing useful. Worse, any other single argument that starts with a dash, such as a misspelt --make or --memory, is taken as a directory and gets timed. The tool should explain itself when asked. It should refuse options it does not recognise, saying which one was not understood, so that mistakes do not quietly start a run.

Today main accepts three forms: --make=DIR, --memory=one|both DIR, and a lone argument. The lone argument falls through to orva::Time as a directory, so a typo like "--mak=x" or "--help" is handed to Time as a path. Only a wrong argument count, or two arguments whose first is not --memory=one or --memory=both, reaches the usage line on stderr with exit code 2. I want a single usage string for both the help output and the error path, so the two cannot drift apart. --help or -h, given alone, prints the usage plus a short description of each mode to stdout and exits 0. The lone-directory branch should then take only arguments that don't start with "-". Anything else that starts with a dash falls to the error path, which first names the argument it did not understand and then prints the usage, still returning 2.

This matches what the other bench programs are gaining, where --help and -h print a usage string and exit 0. One edge case is a real directory whose name starts with "-". It can still be reached as "./-dir", which I accept. With no arguments, the error path should print only the usage, not the "not understood" line. Tests should check that --help exits 0, that "--bogus" exits 2 and names it, and that a plain directory still times.